The command-line tool's commands all live in one place, which makes it hard to add more. The tool should offer an `info` command to describe an animated cursor file and a `convert` command to save it in another format. Saving should behave exactly as it does in the app.

Today this header for the quillaby::cli namespace exposes only a usage error type, UsageText and Run taking a vector of strings, so all command handling probably sits behind Run. To add info and convert without growing one file, I want one function per command, each in its own cmd_*.cpp, with commands.cpp holding a table that names them. I'm introducing an Args alias so every command shares the same signature. I'm also declaring the helpers the commands share, so each cmd file doesn't repeat them: extension lowering, a terminal progress bar that shows only when stderr is a terminal, opening an .ani, and saving an animated cursor.

The header now needs ani_cursor.h and saved_document.h for TKAniCur and ProgressFn, and <memory> for unique_ptr. OpenAnimatedCursor must report a file without frames using the open command's own error. SaveAnimatedCursorAs should re-encode every step with its own texts and hotspot. Tests should pin that round trip, the frameless-file error, and that no progress output appears when stderr is not a terminal. The Run dispatch and the new cpp files still need writing.